When memory runs short, the scheduler can fail at a bad moment. If a thread's bookkeeping allocation fails after other threads are already running, the unwind frees a worker that a live thread still walks with. The watcher can fail the same way while it runs. Memory pressure should leave the walk running, not crash it.

In Scheduler::run, entries are pushed into m_workers and m_started one per thread as threads start. A push can reallocate and throw std::bad_alloc. If that happens after a thread is already running, the exception unwinds out of run and destroys the workers it owns, including the one the running thread is still walking with. The fix is to reserve m_maxThreads in both vectors before any thread starts. An allocation failure then surfaces while nothing runs yet. Catching failures later would not help, because by then the worker being freed is in use.

watch() has a similar problem. Its local vectors workers, lastUsed and lastWalking grow inside the loop while it holds m_lock. I reserve them up front inside a try. If the reserve throws, watch returns and the walk carries on with the threads it already has. I still need to check that nothing else in the loop allocates past m_maxThreads. A test would have to force allocation failure, so it is probably hard to write.